When the calculate command runs out of memory while converting or range-checking its input, it answers as though the text were invalid. That reports a valid number as bad. Memory exhaustion should surface as its own failure, not as the invalid-input result.

Right now Run wraps the conversion and the range check in one try block, and its catch (...) turns every failure into an empty CalcOutcome. The range check throws Exception("p out of range") when the value is not in the unit interval or when tail is 0. The conversion probably has failure paths of its own that the same handler folds in. An allocation failure inside that block, such as building the exception message or growing a string during conversion, is caught the same way. So an out-of-memory condition reaches the caller as "the text is not a number."

I'll add a catch of std::bad_alloc ahead of the catch-all that simply rethrows, and include <new> for it. I'm not narrowing the catch-all to the project's Exception type, because the block relies on catching every other failure kind to produce the one message. A test should make allocation fail inside the block and check that bad_alloc propagates. It should also confirm that an out-of-range p still yields the empty outcome.